Today every decoder event is delivered to every registered listener, so each decoded frame calls into all of them, including listeners whose handlers do nothing. The cost is paid on the hot per-frame path. Each event should reach only the listeners that take part in it. Recorders in tests must still hear every event.

At present the decoder keeps a ListenerList of DecodeEvents and tells it per event through a member pointer alone, so ServerSendMsg, ShowFiltered, AddHeartBeat and the rest go to every listener. Listeners override only the events they care about, and the rest fall through to empty virtuals. Those calls still happen on every frame. I want each listener to name the events it takes when it is added. A Tell call then reaches only those listeners. For that I give DecodeEvents an enum with one entry per method plus kEventCount, and switch the decoder to an EventListenerList. Each Tell names the event index alongside the method pointer. A catch-all registration stays available for recorders.

Every call site changes, and this test's Tell calls change with them. I also write the listeners() accessor's type through the new alias. Listeners that are added elsewhere probably need their event lists supplied, and that still needs a look. The test should pin down that AddHeartBeat fills the ring while the status window is hidden, and that DrawHeartBeatChart then updates the label.